The install script's debug log, like other debug logs, is built whenever any log sink exists, even when Debug is filtered out. It also formats each numeric field into a string by hand with fmt. Debug records should only be built when Debug is enabled, and numbers should be passed as they are.

In install_script, the "Install script composed" record is guarded by qv_common::log::has_sink(). So whenever a sink is attached, we pay for three fmt::format calls, on current_version(), the table count and script.size(), even if the sink ignores Debug. Changing the guard to level_enabled(Level::Debug) skips that work unless Debug is actually on. I also pass the values straight into the field list, which probably relies on emit's field type taking numbers now. That needs a check in log.h before I depend on it. With that, the fmt include goes away here.

The same guard appears in execute_batch in the connection code and in the server notice handler, so I apply the same guard in both, and the same field style in execute_batch. A test should confirm that with Debug disabled and a sink attached, no record is emitted. With Debug enabled, the version, tables and total fields should still render as plain numbers.